When a run with --save-state is stopped by a signal before its last frame, the state file must be left exactly as it was. The state belongs to the final frame. The recording should still keep every frame, and the run should still report its termination status.

The current test, ATerminatedRunKeepsEveryRecordedFrame, starts a very long run with --record, sends SIGTERM after a second, and checks two things: the status is 128 + SIGTERM, and the output reports " frames=". It says nothing about --save-state. The state is only due after the last frame, and a terminated run never reaches that frame. So whatever shut-down path the termination takes should not write it, or truncate or remove an earlier state. That path probably now also serves SIGHUP, which elsewhere is expected to end the program cleanly with status 0.

I want to pre-create the state file with "old" rather than only check that it is absent. A missing file cannot tell "not written" apart from "deleted". The check must come after RunShell returns, because the shell waits on the pid. This needs <fstream> for the ofstream. It also relies on the existing FileText helper, which I should confirm reads the whole file.